The Winamp window finder still carries names in a Hungarian/VB style: clsWinAMP, GetWinAMPWnd and GotWnd. These clash with the rest of the codebase's naming and hide what the class does. Give it descriptive names that match the project's conventions, and keep its behaviour exactly as it is.

Today clsWinAMP takes a player version string and a WindowSearch callback. Its constructor calls GetWinAMPWnd once. That function runs the search for exact, case-sensitive class names, so the default "Studio" searches nothing. It stores the handle, and GotWnd reports whether one was found. The class only finds and keeps a window handle, so I'm renaming it WinampWindow, with findWindow and isFound. The nearby renames in the main window (previewTick, tabSelected, exitProgram) follow the same camelCase style. I'm not adding compatibility aliases. The class is used in only a few places, probably just the main window's startUp and the header's forward declaration, and both need updating.

This is a rename only. The search logic, the WindowSearch default of platformWindowSearch, and the found_ flag stay the same. The existing test should keep pinning the same behaviour under the new names. For each version string, the exact class searched, twice, or nothing. A missing window leaves isFound false and findWindow returning 0. A search that returns a nonzero handle makes the object report found.